Decoding the macroblock layer of intra and inter pictures is slower than it needs to be. Every MCBPC, CBPY and motion-vector-difference code is read through the generic variable-length-code trees, and the per-macroblock loop of inter pictures does nothing to hide the latency of reading the reference picture for prediction. Short codes that are read for nearly every macroblock should decode faster. The decoded values, the stream position afterwards and the reported errors must stay exactly the same, including for patterns that are no code and for reads near the end of the data.

Today IntraPicture and InterPicture fetch the MCBPC table for their picture type and the CBPY table from d->mpSupport->mpDecodeTables. They call FifoDecode on each for every macroblock, the MCBPC read inside the stuffing loops and the CBPY read after them. FifoDecode walks a decode tree, and the motion-vector decode does the same with the MVD table. These few short codes are read for almost every macroblock. A tree walk there costs more than a flat lookup over a window of the next bits would.

I plan to keep the trees and add a compact form of each of the four tables (MCBPC intra, MCBPC inter, CBPY, MVD), reached through CompactCodesOf(table id). The call becomes FifoDecodeCompact(fifo, compact, tree). It keeps the tree as a fallback because the compact path can only peek a fixed window when enough bits remain. Near the end of the data, and possibly for the long codes, it hands off to the tree, and that keeps the position and error semantics identical. I prefer this to rewriting FifoDecode for every table. The coefficient codes and the other callers keep their current behaviour, and the change stays local to the hot call sites. I look up the compact tables once per picture, next to the tree pointers, and not per macroblock.

In the inter loop I also prefetch the reference's luma before prediction reads it. Every fourth macroblock, when (mbx & 3) == 0, I touch the sixteen luma rows of ref[0] starting 64 bytes past the current macroblock's column. That is the region the next four macroblocks mostly predict from. Motion vectors can point elsewhere, but a prefetch is only a hint. At the right edge the address runs past the row into padding or the next rows, and __builtin_prefetch does not fault, so no bounds check is needed. The offset uses ptrdiff_t for the row product, matching how other plane arithmetic avoids overflow.

The control flow around each decode must not move. That covers the stuffing loops, the kNoCode returns, the mError check after FifoGetBit, and the type check that returns 44. Only the decode call changes, so all of this stays untouched. The compact decoder has to report kNoCode and the same error (12 for a non-code) at the same mPos as the tree. Otherwise these early returns and the error code seen by callers would drift.

Beyond this file, GetMotionVectors switches its two MVD decodes to the compact path in the same way. The CompactCodes header and its construction have to exist and be built from the same code lists as the trees. Whether they are built statically or lazily still needs a look, so that CompactCodesOf is cheap and has no threading issues.

The test should compare the tree and compact decoders on every table over many random byte patterns with random bit start offsets. Zeroing the leading bytes in about half the rounds drives the long codes and the non-codes. For each pattern the test checks that the value, the resulting mPos and GetLastFifoError match. Its rounds all have at least 16 bits remaining. The end-of-data fallback, where fewer bits remain, probably needs a separate check. The full-picture decode tests should still produce identical output, since the prefetch changes no results.